Several GUI test fixtures repeat the same steps to open the first exam in the tree view and click one of its questions. That copy has to be kept in sync by hand. The tests should share one routine that does this the way a person would. An index that is out of range should fail the test cleanly rather than crash.

In this fixture, OpenPage takes the exam tree view and the first top node's first child. It asserts the exam has two children, expands the exam's index, and processes events. Then it calls test::ClickTreeNode on child 1 for the choice page or child 0 otherwise. At least two other fixtures carry the same expand-process-click sequence against child 0. I'll move the sequence into a shared inline helper in the test utilities, next to ClickTreeNode. It takes the main form and a question index that defaults to 0, and it asserts the index is below the exam's child count before it touches Child(AIndex).

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the fixture too. I keep this file's explicit two-child check, because the page layout it expects depends on the exam having exactly two children, and the helper only checks the upper bound. The qWait(50) and everything after it stay as they are. Behaviour should not change, so the existing tests, which still pass a valid index, should keep passing unchanged.